The register window and the dose-reports window are meant to look and behave alike, but each builds its controls from its own private copies of the same small helpers. Those helpers name controls, make the cream command buttons, set up the read-only sortable tables, and give captions back the window's font after a change of language. Any fix made to one copy can silently miss the other. I want both windows to draw these parts from a single shared definition, with no visible change to either window, so that they stay consistent from now on.

Today this file has an anonymous-namespace `Named` template and a `Button` helper. `Button` names a `QPushButton`, translates its caption under `kContext`, fixes its colours to `look::kButtonFace` on black text, and sets auto-default so Enter presses it. The file also has a `Table` helper that makes a row-selecting, single-selection, non-editable, sortable `QTableView` starting unsorted, with no word wrap and no Tab navigation inside, a row height of font height plus 6, and a translated accessible name. `changeEvent` posts a zero-delay timer that resets the font of every `QPushButton` and `QLabel` child and re-runs the layout. The dose-reports window carries the same code nearly line for line, so the duplication is the whole problem.

I'll move these into one header of inline functions under `mirelo::parts`. The context string becomes a parameter, because each window translates under its own context. I'm not folding per-window header tuning into the shared table. This register window keeps only `setMaximumSectionSize(320)` on top of the common setup. The dose-reports window keeps its own interactive resize mode, default width, contents precision and 360 maximum. The local `Button` and `Table` stay as thin wrappers so none of their call sites change, and `using parts::Named` keeps the existing `Named<...>` calls compiling.

The caption-font restore changes from a lambda capturing `this` to one capturing the window pointer. The timer is still parented to that window, so it should not fire after the window is gone. I'm also adding a null check on `layout()`, since a shared helper shouldn't assume every caller has one. For both current windows this should behave as before. Every property the tables and buttons got before must still be set, including the accessible-name translation that now happens inside the shared table function. This file may also need includes like `QTimer` trimmed later, but that needs a look rather than an assumption.

A test should check a few things in both windows. Buttons keep their object names, colours and auto-default. Tables keep row selection, no edit triggers, sorting, no tab-key navigation and a translated accessible name. This window keeps its 320 header maximum. After a language change, every button and label ends up with the default `QFont` once the event loop has run.